A request body nested far deeper than any record is handed straight to the JSON parser. The parser descends every level on the web worker's small stack. Such a body should be refused as unfit before parsing, and every caller should report it that way.

Today webserver_body_json returns cJSON_ParseWithLength of the body, or nullptr when there is no body. The caller cannot tell "no body" or "not JSON" apart from "too deep", and the parser recurses for each nesting level. On the worker's small stack that recursion is the hazard. A depth cap inside cJSON itself would be global and out of our hands. So I check depth first with tk_json_depth_fits against TK_JSON_DEPTH_MAX. When the body fails, I clear fit through unfit with a "body" reason, return nullptr, and otherwise parse with tk_json_parse_length. I add a bool *fit parameter because the refusal has to reach webserver_refused. Other call sites move from cJSON_Parse to tk_json_parse too, probably so every parse shares the same limit.

The callers need care. sysDevSet used to assign fit outright, which would overwrite a false set by the depth check, so it now only clears it. privacyMaskSet and videoConfigSet should skip their own "no object" or "no list" messages when fit is already false. Tests should pin these cases: a body one level past the limit is refused without being parsed, a body exactly at the limit is still accepted, and an empty body still gives nullptr with fit unchanged.